When a carried-forward leave file holds a row whose balance cell is empty, the import should not blank out a balance the employee already has on record. Every balance is pay data, and the stored one should survive the way a stored wage survives an empty wage cell. Such a row should be refused as a whole and the stored balances left untouched. The error log should name the empty column and the value that is kept, so the person importing can fix the file and run it again.

Today ImportCarriedForwardRow opens a transaction and a live query on EMPENT for the employee code, financial period and leave code. It then writes the template values into the record. I expect an empty template value for a balance column to end up overwriting a stored balance. Nothing in the row path checks first, so a carelessly exported file can silently wipe balances. The wage path already treats an empty cell as "leave the stored value alone", and balances should behave the same way.

Before any write, I want a read-only check on the same key. If no record exists yet, nothing can be emptied and the row goes ahead. If a record exists, I walk the template rows from TemplateBuffer(State). I skip the key and bookkeeping columns: EMPCODE, LEAVE_CODE, FIN_PERIOD, COMPANY_CODE and DUMMY. For each remaining column that EMPENT actually has, I test two things: the cell trims to empty, and the stored field is not null. The first match returns the field name and the stored value as text. I trim with TrimBoth so a cell holding only spaces counts as empty.

I choose to refuse the whole row rather than skip only the empty column. Skipping quietly would import half a row while the operator thinks it all went in, and a whole refusal is clearer. The check sits inside the existing try, ahead of RowTransaction, so a query failure lands in the same "not imported" log. It uses a separate query instead of the live one, so nothing is opened for edit when the row is refused. The log line is written through WriteErrorLog with State.ReadingPlace and State.ReadingFile at kError. It names the field and the kept value, then the function returns. Only the first emptied column is reported, which is enough to refuse the row.

Tests should cover four cases. An existing record with a balance plus a row whose balance cell is blank must keep the stored value and produce one error naming the field. The same blank cell with no existing record must import normally. A blank cell over a stored null must not refuse the row. A blank key column must not trigger the refusal.